The motor control window does not adapt to its font. With a larger font, or with long values such as a nine-character board name, a ten-character motor name, the longest motor type or numbers with sign and exponent, captions, values, buttons and list columns get clipped. The window's overall size should also be 941 × 414 including its frame.

Some smaller problems should be fixed as well. Closing the window from a thread other than the GUI thread does nothing. A right double-click opens motor setup. The status lamps are tinted on the selected row.

Today BuildForm lays everything out at fixed pixels. The list columns come straight from kColumnWidths. Panel1 is fixed at 222 wide and Panel2 at 222 × 348. Info values sit at x 128 with width 90, on rows 16 px apart. The "Move to..." group box has hard-coded positions for LPos, the Zero box, the target edit and the buttons. Run All and Stop All are fixed at 75 wide. None of this measures text, so any font with a larger height or advance clips things.

I want the pixel form kept as a minimum and grown only where the font needs it. For the info rows, I measure the widest caption to place the values. The value width comes from the widest of the motor type names, the number samples, "Unplugged" and a board name sample. The row pitch comes from the font height. The group box becomes three columns, each placed right of the widest thing in the column before it. The panel then takes the larger of the info width and the group width.

For the list, the header hint alone does not cover the cell text. So in FitColumns I add a temporary row filled with the longest sample texts and the lamp icon. I take the max of kColumnWidths, sectionSizeHint and sizeHintForColumn, then delete the row. This way the list measures exactly as it measures its real rows, instead of me guessing at margins. The sample strings and measuring helpers should be shared with the motor setup dialog, which needs the same fitting, so they belong in a common formmetrics module.

The 941 × 414 size includes the frame, which is only known once the window is shown. So showEvent, on the first show, subtracts frameGeometry minus size from 941 × 414 before centering. The lamp icon gets the same pixmap for both Normal and Selected, so the style cannot tint it. The double-click filter checks for the left button.

Closing from another thread is the risky part. _CloseSetupWin currently just returns off the GUI thread, and I cannot touch widgets there. My plan is a counter, OtherThreadCloses, raised by CloseFromOtherThread, which then queues the real close onto the application object. Each window remembers the count it was created under, and Stopped() compares the two. The timer's device calls that may open boards, _RefreshDevices and _GetDevicesCount, run inside StillRefreshing under a mutex, and the counter is raised under that same mutex. So once the close returns, no refresh is running and none starts. One exception: if the caller is a host handler running inside a tick, a refresh may be waiting on that very thread. In that case it must only try_lock, or it deadlocks. The lock order documented in hardware.h needs a look to make sure this mutex fits it. _ShowSetupWin must also drop a window that is Stopped() before the queued close arrives, or it would reuse a dead window. _CloseSetupWin gets a catch-all, like the other exports, so nothing propagates to the host.

For tests, the column check can no longer compare exact widths. It should assert each column is at least its form width. A new test should load the longest values (Gamma10chr, R block (synchron), Unplugged, numbers like -9.99998e+09). It should check that the frame is 941 × 414, that no text in the window is clipped, and that every column is at least as wide as its header and content size hints.